Each text pass picks between its wide (AVX2) blocks and its narrow blocks on its own, and only the import text preparation has a narrow entry point for tests. The tag scan's narrow path goes untested on AVX2 machines. Every pass should follow one shared choice of block width, so each test can run in both.

Right now the import text file and the tag scan file each have a static `kWide` set once from `Processor::hasAvx2()`, so their choice is fixed at start-up. The only way a test reaches the narrow path is `ImportText::prepareInPlaceNarrow`, a second entry point kept just for tests. The tag scan's `find` and `nextOpening` have nothing like it, so on an AVX2 machine their narrow loops probably never run under test. I'll have both files ask `Processor::avx2Blocks()` at each call instead. Then one switch, which tests can flip, decides the path everywhere, and `prepareInPlaceNarrow` can go. Adding a narrow twin to every wide function would just copy the same problem into each file.

The prepare test drops its narrow/wide loop and takes rows from `BlockPaths::addRows()`, calling `BlockPaths::use()` in `init`. Every slot then runs once for each kind of block, and the warning no longer names a width. Reading the switch on each call costs a little more than reading a constant; I think that is fine. I still need to check that `avx2Blocks()` is false on machines without AVX2 whatever a row asks for, so that no row runs the wide code there. I also need to check that the tag scan tests pick up the same rows.